The fault-injection helpers still carry an allocation counter and a sweep driver that nothing needs anymore. Every intercepted allocation pays an extra atomic increment just to keep that unused count. I want this dead surface gone so the allocation hook stays as lean as possible and the fault API stays small.

Today should_fail bumps g_count with a relaxed fetch_add on every allocation before it checks g_countdown. allocations() and reset_count() expose that counter. sweep() loops n from 1 up to limit: it arms fail_nth(n), runs op, records fired(), disarms, stops at the first run where nothing fired, and calls check(n) otherwise. Callers are probably all gone, much like the is_dir and is_file helpers that are being dropped elsewhere. I still need to grep the project, tests included, for sweep, allocations and reset_count, and take out their declarations from the header.

I am removing them outright rather than keeping the counter behind a flag. Keeping it would still leave a branch inside the raw hook, and nothing reads the value. should_fail keeps only its countdown logic. fail_nth, disarm and fired stay as they are. A test should confirm that fail_nth(n) still makes exactly the nth allocation fail and sets fired, and that nothing fails after disarm.